The cleanup survey never says whether there is anything to undo. The wizard page can't tell when to offer an "undo last" action without making a separate trip, so it either shows a button that may do nothing or hides it. The survey result should carry a yes/no for whether the drive's undo manifest still holds an entry that can be reverted.

Right now scan_for_cleanup fills in the totals, junk, loose files, folder issues and format report, plus the speed test when asked, and then returns. Nothing in it looks at the drive's undo manifest. The wizard already keeps that manifest under kUndoManifestName, and wizard_undo_last reads it to find an entry to revert. The survey just needs to answer the same question that wizard_undo_last would ask: does the manifest read, does it parse, and is any entry still undoable? I'll add a small helper that uses read_store_file and parse_undo_manifest, then std::ranges::any_of over UndoEntry::undoable. I check any entry, not only the last one, because an older entry can still be undoable after newer ones have been undone.

A missing, unreadable or malformed manifest counts as false and must not fail the survey. The survey should fail only when the drive itself can't be read. The result struct and its JSON need a new undo_available field, placed after speed_test. The header comment also needs updating. Tests should cover these cases: no manifest, an empty list, every entry undone, an older entry still undoable, a malformed manifest, and a read error.